The test environment always forces the offscreen platform and a fake laptop-sized screen. That makes an end-to-end run against a real X server impossible. When a run explicitly asks for xcb, the tests should use the real display. Every other run should stay headless as it is now.

Today the TestEnvironment constructor unconditionally sets QT_QPA_PLATFORM to offscreen. After creating the temporary settings directory it also calls useScreen with VEK7_TEST_SCREEN, or 1366x768 by default. So even if a runner exports QT_QPA_PLATFORM=xcb to drive the workspace on a real display, that value is overwritten. The screen override is also probably meaningless for a real X server. I will read the existing variable first. Only an exact "xcb" counts as a request for real X. Anything else, including unset, keeps forcing offscreen, so ordinary runs don't change. I am not honouring arbitrary platform values, because the headless default is what keeps CI predictable.

The same flag gates useScreen, since a fake geometry should not be imposed on a real server. The XDG directories stay isolated in the temporary dir either way. The helpers are also moving from workspace_fixture to setup pointers, probably so an end-to-end test can drive a setup window it did not build through the fixture. A check should confirm that offscreen is still the default when the variable is unset, and that xcb survives untouched.